When the internet reader directory lists one physical reader twice, say once by its IP address and once by a host name that resolves to the same address and port, a network poll of all readers with purge reaches it twice. Two parallel sessions read and erase one listing, so records can be written to the poll file twice or lost. The reader should be polled and erased only once, and its records should appear once in the file. The other entry should be reported as the same reader as the one actually polled, and the run should not count as a success.

Right now each NetworkPoll worker opens a ReaderSession for its directory row and polls whatever that row's address points to. Nothing checks whether two rows lead to the same device. An alias row such as "localhost:port" next to the plain address entry therefore starts a second session to the same reader. Both sessions issue "lr" and, under purge, "cl" against one listing.

My fix is to have each worker claim the line before it connects. I parse the row's address with NetLink::parseAddress and resolve it to a canonical line with LineClaim::netLine. The resolution is a lookup, so it happens before taking the shared mutex. Under the lock I record the line in a hash on Shared together with the label of the row that took it. A later row that lands on a line already taken gets no session. Its outcome names the first label, "the same reader as … , polled under that name". That puts the outcome in the not-complete path, which probably makes the run's status non-zero. A row whose address does not parse is left to the normal connection path so it reports its own error. I considered comparing the raw address strings instead, but that cannot catch a host name and its address.

The test needs to pin down several things. The file should hold 80 lines with no duplicates. The status should be 1 and the first reader should end up empty. The simulator should log exactly one "lr" and one "cl". Exactly one of the two names should be reported as the alias of the other, because the workers race. The second reader should still be polled and erased normally.